The end-to-end tests can only look at the main form view through the in-process probe. They cannot read what a list view in one of the program's dialogs shows, meaning its rows, cells and selection. They cannot ask an arbitrary window for a RECT it fills, such as an item's rectangle. They also cannot check whether the program repaints part of its view by itself when nothing invalidates it. Dialog lists and repaint behaviour are left untested. The probe should answer these three questions for tests, and the program itself should keep no test hooks.

Today the probe's `Run` dispatches Pixels, FocusControl, ControlRect and Ping. These reach the form view or controls found by ID inside it. Nothing takes a window handle directly, yet list views live in dialogs. I'm adding three requests, two of which work on any window of the program through the shared `Block`'s new `window` field. The protocol header and the client wrappers change alongside. The client unpacks cells as null-terminated strings row by row and converts them to UTF-8.

The list view is the awkward case. LVM_GETITEMTEXTW writes through a pointer, and that pointer must be in the list's own process. So the request has to run inside the program, writing straight into the shared block's `cells` buffer. I query the header with LVM_GETHEADER and HDM_GETITEMCOUNT for the column count, falling back to 1 when there is no header. The row count comes from LVM_GETITEMCOUNT. I fail if the rows exceed `kMaxListRows`, so that `listSelected` cannot overrun. Selection comes from LVM_GETITEMSTATE masked with LVIS_SELECTED. Each cell gets whatever room is left of `kMaxListChars`. If the copied length plus one reaches `cchTextMax`, the text may have been truncated, so I return Failed rather than hand back a silently cut cell. The same check keeps `used` inside the buffer.

WindowRect generalises ControlRect to any handle, and it seeds `rectOut` from `rect` first. LVM_GETITEMRECT reads the rectangle's `left` as an input that says which part is wanted, so a zero-filled RECT would not do. PaintStale takes a DC with GetDC and fills `rect` with `colour` using a brush held in a `CHandle` so it is deleted. It releases the DC and invalidates nothing. Whatever still shows that colour later therefore shows that the program did not repaint it on its own. If I invalidated the rectangle, a WM_PAINT would come for free and the test would prove nothing.

Tests should pin down the following. The list's cell texts and selection flags match what the dialog shows, including a header-less list. A list too large for the buffers fails loudly instead of returning partial data. WindowRect with a seeded `left` returns the expected sub-rectangle. After PaintStale, a program action that ought to repaint actually removes the stale colour, and the stale colour stays when the program does nothing.